The files the program writes do not show amounts and scores the way they are stored. Amount cells come out as "10", "2.5" or " .5" rather than with two decimals. The amount total is summed in single precision, so large amounts such as 1234567.89 lose digits. Scores beyond single precision, such as 8589973000 or 0.1234567, do not come out as stored either.

Every written file (exports, brief lists, and saved query results in .xlsx, dBASE, CSV and SDF) should give the stored value as text. Amounts should always have two decimals. Scores should keep up to seven significant digits and never use an exponent. Levels should be whole numbers. A value typed by the user should then read the same in every file.

Today `storedSingle(field, value)` decides what a number becomes once it is saved. For an amount field like 投资额2 it rounds half up to two decimals as typed: 12.345 becomes 12.35, 1.005 becomes 1.01 and 99.995 becomes 100. For a score like 主审评分1 it keeps seven significant digits, so 85.123456789 becomes 85.12346 and 123456789 becomes 123456800. A level such as 基层申报等级 passes through unchanged. The test `storedDecimals` only compares the resulting doubles bit for bit and checks that storing twice changes nothing. Nothing fixes how that stored value is spelled out when a file is written.

That is the cause of the problem. Each writer turns the double into text its own way. The amount cell helpers produce "10" and "2.5", and the total was built as a float sum of leading numbers. A float cannot hold 1234567.89 + 62.35 exactly, and a short 'g'-style format would probably print 123456800 with an exponent. The stored value is right, but what reaches the file is not.

I want one function, `storedSingleText(field, value)`, that sits beside `storedSingle` and returns the text for the stored value. It uses the same field rules: a fixed two decimals for amounts, seven significant digits written out in full for scores, and plain digits for levels. Writers then ask that function for the text and do not format doubles themselves. I prefer this to patching each writer's format string, because the rounding rule and the spelling rule then live in one place and cannot drift apart. For the same reason, the amount total should be added up from the amount texts, not from floats, so that 99999999.99 + 62.3 + 0.05 gives " 100000062.34".

The edge cases to pin down are the following. A carry produces a new digit, so 99.995 gives "100.00". Negatives round away from zero, giving "-12.35". Zero and anything below half a cent give "0.00". A float-widened 62.3 still reads "62.30", and a float-widened 0.1 score reads "0.1". For the very large 1e300 amount I compare against `QString::number(1e300, 'f', 2)` rather than typing out the digits. A large score is written as "123456800" with no exponent. A small score, 0.0001234567, keeps its seven significant digits in full with no exponent either.

Other code has to follow. The export value forms need amount cells with two decimals. They also need a total taken from the texts, written with the leading blank as " 12.50" or " .50", and the negative total written as "-4.00". A text that is not a number, such as "约10", must give empty cells and an empty total. The full-project export run expectations move to "10.00", "2.50" and " 12.50". The brief list has to print scores beyond single precision as stored. The query save tests should cover every format, including SDF. That probably means the helper that types amounts into the editor moves somewhere shared, with each caller checking for dialogs itself.

In this test I add a `text` column to `storedDecimals_data` for every row, plus the new small-score row. I also add a comparison of `storedSingleText(field, value)` against that column, next to the existing bit and idempotence checks. This ties the written form to the same inputs that already fix the stored value. I also align the two trailing comments in `importCharLimit`, which is formatting only.